When the serial port is lost, the status strip's left field shows the program's loss message followed by the system's own words for the cause in brackets. That raw device and error text crowds the field, is often cut off, and is in no language the user chose. The left field should show only the program's loss message, still cut to fit when needed. The system's cause should stay available in that field's tool tip. Once another report is written over the field, the loss's tool tip should go away.

Right now PortaPersa appends " (" + motivo + ")" to the PORTA_PERSA text and passes the whole string to MostroAdattato with ElideRight. The EtichettaStriscia field keeps the whole text and elides it to fit. Its event override shows a tool tip only when the shown text differs from the whole text, and that tip is the whole text. So the system's cause is always part of the field's whole text, and the existing test compares TestoIntero against perdita plus the bracketed motivo. The fix is to keep the cause out of the text and treat it as a detail that belongs to the field.

I'll give mostroAdattato a third argument, the detail, and store it beside the whole text. A new suggerimento() builds the tool tip. It lists the whole text when elision cut it, then the detail, one per line. When the field is not in elided mode it falls back to the ordinary toolTip(). The event override then shows that text, or hides any tip when it is empty, instead of letting QLabel show a stale one. Storing the detail in the same call that sets the text means any later MostroAdattato without a detail clears it. That gives me "another report removes the tip" without separate bookkeeping. I also need a static VORNTellan::Suggerimento that tests can read, and MostroAdattato on VORNTellan needs the extra parameter. The parameter probably gets an empty default so the other callers stay as they are, but they need a look.

The test should check these things. The left field's whole text equals the loss message alone, and its shown text contains no "error". The text still fits and starts with the message's opening words. Suggerimento ends with motivo. A real QHelpEvent makes QToolTip show exactly that text. After writing "Refused by the ECU" over the field, Suggerimento is empty. Then it re-emits lostPort before the snapshot.